The benchmarks and the fuzz target each carry their own copy of an in-memory render device that keeps page pixels. The copies differ in their checks and behaviour. We want one shared device that all of them use, so that a tile written outside its page is caught the same way everywhere.

This benchmark file builds its device from qs::bench::MemoryDevice, pulled in from a local memory_device.h. Another benchmark does the same. The fuzz target defines its own MemoryDevice that stores pages in a std::map and aborts on a bad writePage. Keeping three devices in step is fragile. The fuzz copy also tracks a single bytesPerPixel_ across all pages, which goes wrong once pages with different depths exist. I'm putting one MemoryPageDevice next to NullPlatform, since that is the header benchmarks and fuzz targets already include. It stores bytesPerPixel per page, rejects depths other than 2 or 4, and refuses null pixels and out-of-bounds writes.

The shared device should not abort, because a benchmark has no reason to crash. Instead it counts refused writes. The fuzz target checks refusedWrites() at the end and aborts if the count is nonzero. Here the change is just swapping the type and dropping the include. The old memory_device.h probably has no other users, but that still needs checking. A test should confirm that a write outside the 256×256 bounds, or to a missing page, is counted and does not touch the pixels.